The message box slot is shared between copies of the code in one process by publishing its address in the environment variable ZANTH_MESSAGE_BOX_SLOT. A child process started with that environment inherits the variable. In the child, the code takes the parent's address at face value and dereferences memory that means nothing there. We want a published slot to be honoured only in the process that published it. A child should publish its own slot, and copies that publish at the same moment should still agree on one slot.

Right now FindOrPublishSlot reads the variable and parses a bare pointer with %p. If the pointer is non-null it returns it. Nothing ties that address to the current process, and environment variables are inherited, so a forked or spawned child finds its parent's pointer and returns it. If nothing is published, the function allocates a ProcessSlot, publishes it with setenv and overwrite set to 0 so the first publisher wins, then rereads the variable. If another copy got there first, it deletes its own slot. With overwrite 0, though, a child could never replace the stale inherited value even if it rejected it.

My fix is to write the value as the pid and the address together, and to accept it only when the parsed pid equals getpid(). I'll put that check in a small helper that returns null for a missing, malformed or foreign value, and use it both for the first lookup and for the reread after publishing. I also have to switch setenv to overwrite 1 so the inherited value gets replaced. The buffer grows to hold the pid, the colon and the pointer. I'm not using a different scheme, like naming the variable per process, because it would litter the environment.

Overwriting does weaken the race handling. Two copies publishing at once now let the last writer win rather than the first. Each copy still rereads and adopts whatever value stands, which is enough for them to agree, but there's a window in which an earlier reader may already have returned its own slot. The old format with no pid, inherited from an older parent, parses with fewer than two fields and is simply replaced.

Tests should show three things: a value carrying a different pid is ignored and overwritten, a matching value is reused, and repeated calls in one process return the same slot.